When the serial device goes away in the middle of an exchange, for example when a USB adapter is unplugged, every window reports it only as a generic transmission or read failure. Users cannot tell a vanished port from a display that simply did not answer. They should get a message that names the port, the device behind it and the reason it was lost, and each window should report such failures the same way.

Today the shared port helpers only cover opening. OpenPortForAction calls TryOpenPort and, when that fails, shows PortOpenFailure through ShowMessageBox with an "Error" title. PortOpenFailure builds the "COM n" name inline and adds the device and the serial error text. Once the port is open, each window checks its own reply and shows its own message. The change in another window swaps acknowledgement-checking code for Link.WriteBlock, which yields a WriteResult and suggests reads yield a ReadResult. Both carry a PortLost case, so the link can now say the port was closed under the exchange.

I'll add PortLostMessage next to PortOpenFailure. It uses Link.LostDevice and Link.LostError and follows the header's "COM 1 (/dev/ttyUSB0) was lost: Input/output error" form. The port name goes into one local PortName helper so the two messages cannot drift apart. To keep windows from repeating the three-way branch, I'll add Succeeded overloads for ReadResult and WriteResult. They return true only for Stored or Acknowledged. A lost port gets the lost message. Any other outcome runs the window's own failure callback. A callback lets each window keep its own wording and icon. Both overloads share one Report function. The header now includes Modbus.h for the result types, so this file no longer includes it directly, and the open failure goes through ShowError.

Every window that reads or writes still needs converting to Succeeded, and ShowError's default icon needs a look. Tests should check that PortLost shows only the lost message and not the callback, that a missing reply runs the callback once, that success shows nothing, and that the lost message text matches the documented form.